The code that builds the stroke colour for the painted correction map is hard to read. Three copies of the same grey value are passed through qRgb and QColor::fromRgb, and the ternary wraps awkwardly across lines. It should read plainly while painting exactly the same grey levels for figure and background strokes.

Right now, for every stroke in the painted function, the colour comes from a ternary on stroke.side against Side::Figure. Each branch builds a full qRgb with the same value three times, PaintedFigure or PaintedBackground, and the result is wrapped in QColor::fromRgb. The only thing that varies is one grey level, but that is buried in repetition and the line wrapping. I will choose the intensity first as an int, then build the QColor from that value for red, green and blue through the integer constructor. The result is still an opaque grey with the same components, so the brush or pen painted into the map does not change.

I will keep a QColor instead of passing qRgb values around, because the brush setup that follows takes side directly. The new integer variable, said, has an unclear name, and something like level would read better. No other code needs to change. A test that checks painted pixel values for figure and background strokes should still pass unchanged.